Today, when a record nests inside another record being written on the same thread, the outer record's timestamp is patched afterwards to the earliest nested timestamp. The wanted outcome: each record's timestamp is a genuine reading of the clock for that record, and a thread's timestamps still never go backwards in its store.

Right now the header comment says a record stored before the nested records made while it was written takes, if later, the earliest of their timestamps. So the outer record ends up with a nested record's time rather than a reading of its own. I want the outer record to read the clock itself. It should do this either when it writes its timestamp or, earlier, at the moment the first nested record begins on its thread. That keeps the ordering guarantee, and no record borrows another's time. A small per-record stamp object does this. It holds a timespec and a taken flag, and reading() takes the clock lazily if no reading has been taken yet.

I'll hang a pointer to the innermost stamp on ThreadContext as written_stamp, null while nothing is being written. Beginning any nested record then calls take() on the current stamp first, if it isn't already taken. Both paths, template and frame-writer, have to set and restore that pointer, including on early exits. The min-patching logic probably goes away. A test should nest events and check two things: the outer record's timestamp is no later than the inner one's, and it is not simply copied from it.